When a sequential walk through a mailbox uses read-ahead and the connection drops (socket error, server close, or a message whose announced size exceeds the limit), every message already received in full is thrown away. The next fetch fails at once, with no context, even though the data is sitting in memory. The walk should still get every message that fully arrived, in order. The first message that did not make it should then fail with the real reason for the loss. Anything else the caller does after the loss should behave as it does today.

Today a lost connection in `readSocket`, `socketError` or `socketClosed` goes straight to `abandon` with a reason. I expect `abandon` drops the read-ahead state in `ahead_`, though I still need to confirm that. After it, `FetchSingle` goes through `requireConnection`, which fails with "not connected". Bodies that were prefetched and complete are lost, and the caller learns only that there is no socket, not why the line went. Sequential readers get the worst of this: most of a window may already be buffered.

I want a small holder, `kept_`, that outlives `abandon`. It holds the completed bodies by sequence number, the number the walk expects next, and the reason. `keepReceived` fills it just before each `abandon` call. If there is no active read-ahead it does nothing: `ahead_.next` is non-positive or `INT_MAX`, or there are neither ranges nor bodies. I keep this separate from `ahead_` rather than teaching `abandon` to spare `ahead_`. `ahead_` describes live requests on a connection. Keeping it half alive after the socket is gone would leak into `drainReadAhead`, `checkPending` and the next `Connect`.

The parser-error case needs care. A literal over the limit is announced for one particular message, so the parser now remembers the start of that line in `errorLine()`. `headNumber` turns it into a sequence number. Only bodies below that number are kept, so the oversized message fails with the parser's text. For socket errors and closes, `failedAt` is 0 and everything that arrived is kept.

Serving from `kept_` happens in `FetchSingle`, and only for a plain (non-UID) fetch of exactly `kept_.next` with no socket. The walk gets its messages in order. Any other call reaches `requireConnection`, which now clears `kept_`, so a UID fetch, a jump, or any other operation ends the walk as it does today. `Connect` clears it too. There is a race: the line may die while `FetchSingle` is waiting for the message it asked for, after that message has already been parsed into the read-ahead. So after `wait` returns with no socket, I check `kept_` for this number before reporting the wait's error. `takeKept` returns a found body decoded and advances `next`. When the body is missing, it reports the stored reason once, clears `kept_` and resets `lastSeqFetched_`, so later calls see the usual "not connected". It emits `PercentDone(100)` behind a `QPointer` guard, because a slot may delete the client.

Separately, a non-UID `FetchSingle` now adds its body size to `ahead_.arrivedBytes` and `arrivedCount`. The read-ahead that may follow sizes its ranges from what has arrived, and single fetches before it starts are useful samples. The header needs the new struct and the two declarations. The parser needs `errorLine_` set on the oversized-literal error and cleared in `reset`.

Tests should use the fake server's new knobs: `latencyMs` to keep requests in flight, and `missing` / `missingInRanges` to leave holes. They should check that after a drop mid-window, the walk receives each fully arrived message in order. The first absent one should fail with the close or error reason, including the BYE text where there is one, and the one after should fail as not connected. With an oversized literal at some number, messages below it should arrive and that number should fail with the limit message. A UID fetch, or a fetch out of order after the loss, should fail as not connected and discard what was kept. A drop during the wait for a message that did arrive should still return it.